The system information has no page for watched folders, so a user cannot see which folders are set to be watched, whether anything is watching them right now, or what the watch has done. The wanted outcome is a "Überwachte Ordner" page that lists each configured folder with its settings and a short status. The status should read "not watched" when no program is watching, so users know to start the watcher.

Today the per-folder state struct, TWatchFolderState, lives in the watcher's header next to TWatchEvent. It carries the folder, whether it is reachable, the problem, the counts and the last event. It cannot say whether the folder is being watched at all, because a state only exists where a watcher produces it. The new system-information page has to show folders even when nothing in this program watches them. In that case it builds states straight from WatchedFolders::Read of the user settings. So I move the struct into the settings header, which the page already relies on, and add a watched flag that defaults to false. The problem comment also widens to cover why a folder is not watched.

I also want one short status line per folder, shared by the status bar and the page. A StateText function goes beside the other WatchedFolders helpers. It checks watched first. An unwatched folder reports whether its directory exists and, if it does, hints at "doxarel-cli watch". A watched folder that is unreachable shows the problem. Otherwise it lists filed, duplicates, refused and waiting. The settings header now needs QDateTime, and the watcher header drops it. The watcher must also set watched to true on the states it returns. A test should pin down each of the three branches of StateText.